The orbit diagram window always starts each parameter column from the initial point. The library can already continue each column from the previous column's final value, which tracks attractor branches, but the window cannot request this. Users want an option in the window for it, giving exactly the library's continued diagram.

Today the window builds its settings and calls the library's computation, and the existing test checks that its columns match the library's diagram and its exported image matches the command line's output. The only mode it reaches is the one where every column restarts from the initial point. The library's settings already carry a Continue flag, so the window only needs a checkable control, exposed as ContinueFromPrevious, whose state is copied into the request before Compute runs. Reimplementing continuation in the window would risk diverging from the library, so I pass the flag through.

The test should extend the existing one. It checks the control, recomputes, waits for the diagram and confirms it completes. It then compares every column's Values with ComputeOrbitDiagram run on the same Trajectory().Request with Continue set, column by column with the index reported. It must also assert that column 1 of the continued diagram differs from the non-continued one. Otherwise the comparison would pass even if the flag had no effect.